When a chart is zoomed out so that many bars share one pixel column, every paint still reads every bar to draw the candles, the volume bars and the indicator figures, even when nothing has changed. Repainting should reuse what was worked out for each column, and this should still hold after the axis changes: log scale, another pane height, or other visible values. Whatever is reused must also be thrown away whenever the bars, the indicator results or the columns change. A stale figure must never appear, and the zoomed-out picture must always match what drawing every bar gives.

Today the column drawing path (DrawCandles, DrawVolumeBars, DrawIndicatorLines fed by a ColumnTable built from the PaneMapping) works each column out from the bars on every paint. Fully zoomed out, with something like seventeen bars to a column, a repaint reads every high and every volume again. That is wasted work when the bars haven't moved, and the common repaints of a live chart are exactly those. I want each pane to keep a per-figure memo of its columns between paints: one for the candles, one for the volume, and one per indicator line.

The key decision is what such a memo holds. If it held pixel rows, any change to valueToY would invalidate it: a log axis, a resized pane, or a scroll that moves the visible range. So the memo should keep each column's values (its extremes and whatever picks the colour) and map them through the current axis at draw time. Then a paint under another axis costs only the columns, not the bars. One exception I accept is an upside-down volume axis. There the column's extremes swap roles, and I will let it draw bar by bar rather than complicate the memo. Since many of a column's figures are hidden by later ones, the memo can probably drop those and keep fewer entries than half the bars.

Validity is the real risk. The memo must be tied to the bar source, to the column table and, for lines, to the indicator results. For the bar source I will give IBarSource a GetStamp that changes when the items change. I still need to look at how the layer's ItemsChanged bumps it, including the case where only the newest bars are overwritten from some index on. Indicators there continue from the earlier bars, so their tail changes while the head does not. Changing parameters, binding another indicator, or resizing the results must also drop the line memos. Zoom, scroll and a narrower window change the columns, so the table identity or shape has to be part of the check.

Edge cases include NaN values inside a column, which the memo has to skip exactly as the every-bar path does. Colour sticks cross zero and take their colour from the sign, and the Walk data draws lines with a shift. The test bars exercise all of these across four data kinds and the usual bar counts.

In the figure-level test, the test Bars class gains a stamp and counts reads of highs and volumes. I build one table and one memo set, then draw candles, volume (through a scaled valueToY) and four styles of indicator line under four axes: plain, logarithmic, flipped and plain again. Each must match the every-bar drawing through BothWays. For every axis after the first that is not flipped, the reads in that round must stay below 2n plus n/4, which probably allows for the every-bar half of BothWays and little more. Afterwards the candle, volume and first two line memos must be valid, and with more than a thousand bars the kept candle columns must be fewer than n/2.

At chart level, I walk a zoomed-out chart through a sequence of changes. These include nothing at all, other bars of the same count, new newest bars via a helper that overwrites from an index, MA periods, swapping KDJ for MACD, a log price axis, zooming, scrolling, a narrower window, and zooming back out. After each change the pixels of the column drawing must equal those with everyBar set, and the price pane's candle memo and the third pane's first line memo must be valid.